The function that draws a position table is one long function. In a single body it measures glyph and digit widths, works out column widths, draws the two-word headings, draws every row's values for eleven kinds of column, and then frames the box. It also uses terse names like w0, wN, gx, px3 and px6, and bare numbers such as 0.8 and 1.3. That makes it hard to read, review or change one column's behaviour safely. The aim is to restructure it into readable, separately understandable steps with named quantities. The drawn output must stay pixel-for-pixel identical.

Today DrawPositionTable does everything inline. It picks the shown columns from the table definition and builds the point runs. It then measures the widths of "0", the wider of "N"/"S", the sign glyph "[" and the wider of the point glyphs ";"/"l", each in the right font. A lambda, widthOf, turns those widths plus the page gap and a few device-pixel allowances (px3, px6) into column widths. Then comes the heading loop, which centres text over 0.8 of each column. Then a row loop with a large switch over columns 'A' through 'K', and finally the frame, which ends 1.3 line heights below the last row. The function mixes the lambda's captures, the ring references and the colour caches, so a reader cannot tell which values each column actually depends on.

My plan is to split it along those natural seams, in the file's anonymous namespace. First, a small struct holds the measured widths plus the seconds flag, and MeasureTable fills it. ColumnWidth becomes a free function of the column letter and that struct. DrawTableHeader draws the headings and returns the header baseline. DrawTableValue holds the per-column switch, and DrawTableRow draws the point glyph and loops over the columns, using HasValue as before. The magic numbers become named constants: kDeclinationRoom, kRetrogradeRoom, kLongitudeRoom, kHeadingShare and kFrameBelowLastRow. The comment about device pixels moves with them. I prefer free functions taking the page to a class, because the rest of the file is written in that style and the table has no state beyond the widths.

The critical part is that the output stays unchanged, so the order of font switches must be preserved. MeasureTable must leave the surface in the glyph font, exactly where the old code left it. After the header, the heading font is set. In each row, the glyph font is set for the point glyph and then the table font for the values. The retrograde mark still switches to glyphs and back to the table font inside the 'A' case. Values that were hoisted once, like the font letter and the colour, now get read again per row or per value. That is cheap and does not change results. The angle speed correction (subtracting 360 for points 11 and 12) must move intact into the value function. Column 'K' still falls back to a declination of 0 when there is no second chart. Column 'J' now fetches ring 2 inside its case.

There are some edge cases. The seconds flag still comes from runs whose first point is below 2, and the 'A' width still drops one digit and one gap without it. Early return when no columns or runs are shown must happen before any measuring. The row loop still starts from the header baseline and adds a line height before each row. The frame's right edge is still clamped to pageWidth - 1.

Nothing else in the file should need to change. PositionColumnShown and the PositionTableBox fields keep their meaning. Callers of DrawPositionTable see the same box. I also drop the local `multi` and call page.Multi() directly.

For testing, rendering a few position-table definitions should produce identical output before and after. These should cover a range with Sun or Moon (seconds shown) and one without, a retrograde body, and helio-only columns. They should also cover the midpoint columns 'J' and 'K' on a bi-wheel, and on a single wheel where the second chart is missing. The box coordinates returned, especially right and bottom, should be compared too.